When an FTP upload fails, the explanation of what went wrong never shows up to the user. It is written before the red error entry. That entry is what opens the log window, and notes are kept only while the window is open. The explanation should come right after the error entry so the user actually sees it.

Today ReportBuilder::fail appends the Notice detail first and then the Error entry, and FtpPush::pushPicture does the same when it cannot open a file. The comment explains the order: the red line should be the last thing read. The trouble is that the log window opens only on the Error entry and keeps notes only while it is open. So the detail that comes before the error is probably dropped, and the user gets a bare "Fehler beim ..." with no reason and no server name. I could make the window keep earlier notes, but that touches UI behaviour more broadly. Swapping the order so the error comes first and the detail follows is the small fix.

The header comment on FtpUploadReport and the comment in fail both need rewording. Tests that read log[0] or log.first() for the detail should now read log[1] or last(). That covers this test, where the error entry is exactly one line and the detail in log[1] is a Notice naming 127.0.0.1. Command-line tests that assumed the error was the last line on stderr should filter for "Fehler" instead. The asynchronous push test should pin the log size at 2, with the timeout note second. The check that the password never appears in any line stays.